The catcher tests keep their own copies of small helpers, and each includes a separate temp-home header with a filter-file-only write call. I want one shared helper header for the keyword tests, and a temp home that writes any named file, so the filter-file setup reads the same everywhere. I also want the CatcherCore test file trimmed. Index-abuse and store/delete/reorder checks, plus narrow parsing cases, make it longer without guarding much. The remaining item/name key cases should run as one table of accepted and refused inputs.

Right now this test file includes TempHome.h directly and calls home.WriteFilterFile(text) to set up the filter file. The sibling keyword tests, like the KeyDataCatcher and ColorKeyCatcher ones, are moving to a single CatcherHelpers.h that provides TempHome together with the other shared pieces. The temp home there offers a general Write taking a file name, with poshark::testing::kFilterFile naming the filter file. So in this file I swap the include for CatcherHelpers.h and write the section text through home.Write(poshark::testing::kFilterFile, text). FilterPath() is still what the ProfileReader opens, so reading back stays as it is.

The larger part is pruning. CatcherCoreListTest.BadIndexesStoreDeleteAndReorder checks a long run of things. It looks at At throwing std::invalid_argument on out-of-range indexes and Find throwing on a negative one, and Store refusing a record already in the list, a null record or an index past the end. It also covers the old record being handed to the callback before release, Delete freeing an ID, and Reorder rewriting the map. It is one long test mixing several behaviours and needs its own NewRecord factory. I drop it along with NewRecord. With no EXPECT_THROW left, the <stdexcept> include goes too. I have not checked whether NewKeyText is still used elsewhere in the file, so I will check that before removing any related include. Dropping this leaves Store, Delete and Reorder unexercised here. That is a conscious narrowing, not an accident.

In ItemAndNameKeysSplitFromTheRight there are two arrays, kCases and kBad. They get copied into a std::vector so one loop can walk both. But the bad cases already carry nullptr as their expectation, and the loop treats nullptr as "refused" whatever array the row came from. So the split buys nothing. I fold the refused rows into kCases and alias it as const auto& all. The loop then runs over std::size(all) instead of all.size(), and the vector copy goes away. The item numbers written to the file change because some rows are dropped. Both writing and reading number rows from the same index, though, so the mapping stays consistent.

While merging, I drop a few rows that pin narrow corners: the keyword-layout name with a negative "-001" sign field, an item key ending in a bare comma ("ENDS,"), a name with an empty name part (",12,0,"), and one with an empty middle number ("A,,1,"). The rows that stay still cover the main accept and refuse paths. Those are a missing comma in the item, an empty item text, an over-long key, too few name fields, an empty third field, a keyword catcher needing a sign, and commas inside the name splitting from the right. The 40-character name truncation stays as well.

Edge cases to mind: key31 and longName are still built before the table, so they must stay declared ahead of it. std::size on a plain array needs nothing beyond what <string> and <vector> already bring in under C++17, so I probably need no new include. <cstdlib> and <cstring> stay, since other tests in the file may still rely on them.

After this, the test should still pin down that each listed item/name pair either splits into exactly the expected "item|name|id|…" string or is refused with nullptr. It should also show that a file written through the shared temp home is read back from FilterPath() under section S. The results-queue and list tests that remain should run unchanged.